Nearest-neighbour 32-bit scaling is slower than it needs to be. Every output pixel goes through a general per-pixel reader, even when an output row samples the same source row as the row above it, or when the width is unchanged and a row is just a straight copy. It should be faster for these common cases, and its output must stay exactly the same, including for source rectangles cut out of a larger, padded image.

Scale32Nearest computes fixed-point steps with 10 fractional bits and starts each axis at 512. For every output pixel it calls a Read32 reader with the clamped column and row. Enlarging vertically repeats source rows, so many output rows are computed again pixel by pixel. When tw equals s.w, the step is ((w<<10)-1024)/(w-1), which is exactly 1024, so column i maps straight to source column i. That row is a plain copy, yet it still goes through the reader.

I plan to keep the same step arithmetic and track the last sampled source row. If the next row is the same, I memcpy the previous output row. Otherwise I compute a row pointer once from s.pixels, s.y, s.pitch and s.x. When the width matches, I copy the whole row. Otherwise I copy each sampled 4-byte pixel with memcpy. That drops the Read32 object from this function, and I'll probably need to check that <cstring> is included. I'd rather do this than add special cases to the reader, because the reader probably serves other blitters. Working on rows directly is also where the savings are. One risk is the row-pointer arithmetic: it has to honour the cut-out offset and the pitch the way Read32 presumably did.

The test must check every output pixel against the source pixel that the same step formula selects. It should use a padded pitch and a nonzero x/y offset, so that a wrong row pointer shows up. The sizes should cover shrinking, enlarging, an unchanged width with rows repeated or collapsed to one, a 1x1 source where both steps are zero, mixed directions, and an identity size.